Two test files each spell out the same start-up script in full: the narrator stage, its message window with a dark red background and QelBox font, and a name plate tied to it. When this shared setup changes, every copy has to be edited by hand, and the copies can drift apart. The common stage setup should be written once and shared by the tests that need it.

Right now the scene player stage test builds its kStartUp as one char array. It creates the 'narrator' Environment, a MessageWindow at 100, 400 with a 0x400000 background and the QelBox font, and a TextWindow plate with a 0x004040 background. It sets the plate as the name face and hands the window to the stage, then creates the ScenePlayer. The save screen test starts with the same eight lines and then adds its own select window and save logic. The shared helper header already has a kPlainStageStartUp, so a second constant next to it, holding only the plated stage with no player, fits the pattern there.

Each test then needs its own tail. Neither test can simply use the shared constant as-is, so I build kStartUp as a std::string: the shared prefix plus that test's lines. startGame takes a C string, so each call has to pass kStartUp.c_str(). The string is a namespace-level const, so it lives long enough for the call. The tests should behave the same as before, which is the thing to check: the scene player and save screen suites should pass unchanged.